Searches along a body's track (longitude crossings, stations, ecliptic passages) all sample at one step per body, and that step is finer than longitude needs. The worst case is the Sun: its longitude crossings are sampled every two days only because its latitude can turn within days. Longitude searches over long ranges therefore cost many more ephemeris evaluations than they should. I want longitude sampling as coarse as it can safely be, and latitude sampling kept as fine as it must be. Every crossing, station and passage should still be found, with station times still accurate to well within a second.

Today `sampling_step_days()` returns one step per body: 1 day for the Moon, 2 for the Sun and Mercury, 4 for Venus and Mars, 8 for the rest. `sampled_track` uses it for longitude crossings, stations and ecliptic passages alike. `longitude_rate` also derives its central-difference half-step from it, at 5e-4 of the step. So the Sun's 2-day step, chosen for its latitude, also governs its longitude work, where it never turns back and moves about a degree a day. The other steps are tighter than the bracket argument requires. That argument is that between two samples the body turns well under half a circle and its longitude changes direction at most once, so each two-step bracket holds at most one station.

I'll split the step in two rather than just raise the shared one. Raising the shared step would break the Sun's ecliptic passages. The longitude step becomes 16 days for the Sun and the outer bodies, 4 for the Moon and Mercury, and 8 for Venus and Mars. The checks hold: the Moon covers at most about 15.4 degrees a day, so about 62 degrees in 4 days. Two steps stay under each body's shortest retrograde arc, which is three weeks for Mercury, six for Venus and Mars, and four months for the others. The latitude step stays 2 days for the Sun and otherwise equals the longitude step, since planets cross their nodes half an orbit apart and the Moon every two weeks. `sampled_track` will take the step as a parameter, and each caller passes the right one.

The rate's half-step is then based on the longitude step with the fraction halved to 2.5e-4. That keeps it numerically unchanged for Mercury, Venus, Mars and the outer bodies, doubles it for the Moon and quadruples it for the Sun. I'll restate the error bound as well under 10 ms rather than a millisecond. Clamping to the range ends is unchanged. Tests should pin down that station and crossing times match the previous results within that bound, including for the Moon and Mercury near their limits. They should also check that the Sun's ecliptic passages are still all found, and that empty or one-sample ranges still behave the same.